Turning an OS error code into a failed status is written out by hand at every call site, in different ways on POSIX and Windows. The file lock and the other platform code should build these statuses one consistent way, so error codes and messages match everywhere.

The POSIX file lock builds its failures itself. When open fails it takes errno and pairs it with std::strerror(errno) in common::Status::Error. When flock fails it saves errno before close and does the same. Other platform files repeat this pattern. On Windows it is paired with SystemMessage, and the POSIX files code keeps a private SystemError helper in an anonymous namespace. That helper cannot be shared, so each file keeps its own copy of the error-to-status step.

I want one shared SystemError in platform/system_error.h that gives the same status as the old code: the same code, and on POSIX the strerror text. The lock code then includes that header instead of <cstring>. I must still save errno before close() so close cannot overwrite it, and the helper must take the code as an argument and not read errno itself. The Windows lock, the program runners and the files code should switch to it in the same way. A test should check that a failed lock, for example on a path inside a missing directory, still returns the errno code and its strerror message.